The help and about test, like the other form tests, builds QStrings and QUrls from bare narrow string literals. It concatenates them with QString values and passes them to QUrl constructors. Those literals depend on implicit const char* to QString conversion. That conversion fails to compile once the project disables it with QT_NO_CAST_FROM_ASCII or similar, and it costs a runtime conversion each time. The test strings should be built as proper QString literals. The tests should then compile under strict string-cast settings and keep checking exactly the same URLs and failure messages.

Today topicsMapToPages builds its expected URLs with expressions like QUrl("qrc:/help/" + page). The link and reachability checks build failure text for qPrintable by adding plain literals to a QString file name. Each of these relies on QString's implicit construction from const char*. That is the path QT_NO_CAST_FROM_ASCII removes, and it also decodes the bytes at runtime. Sibling tests in the suite are moving to the same style: joins with u", "_s, QStringList initialisers of u"..."_s, u'|' for char joins. So this file should match them.

I'll bring in Qt::StringLiterals at file scope, next to the existing using namespace pq. Then I'll turn each affected literal into a u"..."_s QString. I prefer _s to wrapping everything in QStringLiteral because it is shorter in long concatenations and matches the other test files. The file already uses QStringLiteral and QLatin1Char in places like the scheme comparison and the ":/help" directory. I leave those alone, since they already avoid the implicit cast, and there is no reason to churn them.

The edge cases are small. The literal text must stay byte-for-byte the same, including the leading spaces in " links to missing ", so failure output is unchanged. Adding a u"..."_s QString to a QString works the same as before. No test behaviour should change. The tests keep pinning helpTopicUrl for the data-driven topics and for the numeric contexts 1 and 77 falling back to contents.html. The real check is that the file probably builds cleanly with the strict cast macro turned on. That project-wide flag still needs a look.